The outcome message of the debonding design is misleading in two ways. Its list of checks that passed before the design and fail now names only the checks, not where they fail. Once a check lands in that list, all of its other marks vanish from the rest of the message, including places that were already failing before. Separately, release tension at the bottom fibre is judged as though the bonded reinforcement sized for the top fibre applied there too. Every mark should appear exactly once, with its places, and each fibre should be judged against its own reinforcement.

MarksText now drops the bonded-reinforcement reminders from the after marks and asks NewlyMarked for the names of checks that are new relative to before. It turns those names into a set and sends to the rest list only the marks whose name is not in that set. The grouping is therefore by check name, not by mark. If one check is newly broken at a single place, its older failures elsewhere, and even its bonded-steel reminders, disappear from MarksText's output entirely. NamedList also prints bare names, at most kMaxNamedChecks of them, with an "and N more" line, so the reader of the broken list cannot tell where anything fails.

I want each mark routed on its own. I'll build a set of the before marks' key values; key probably identifies a check together with its place, which I should confirm. Then each after mark goes to broken when it is not a bonded-steel reminder and its key is not known, and to rest otherwise. The two lists then partition the after marks, so nothing is lost and nothing is said twice. For the broken list I'd rather reuse MarkedChecksList than keep NamedList. It probably prints the same "<check> <where>, <where>" lines as MarkedChecksText, and it keeps both lists in one format. That lets NamedList and kMaxNamedChecks go. I still need to check how MarkedChecksList caps long lists; the test parser expects "and N more checks", which suggests that wording. The test helpers change accordingly: Parse reads the new "more checks" line, and PlacesOf splits each list line back into check and places.

There are a few edge cases. A reminder that is new still goes to rest, not broken, because the bonded-steel answer stands apart. Marks present before but gone now are simply ignored. If two after marks shared a key, both would follow the same route, which seems right.

The second fix is in MarkedReleaseCells. It passes m_adReleaseTensionSteel[s] to ReleaseStressMark for both fibres, but the analysis sizes that steel for the top fibre only. A bottom cell could wrongly get a with-steel mark. The bottom fibre gets 0.0. The test's JudgedCells must make the same choice, or the comparison drifts.

Tests should pin down three things. Every marked place appears in exactly one list. A place that failed before stays in the rest list even when the same check breaks newly elsewhere. Bottom-fibre release tension is never treated as covered by bonded steel.